Some test lines run past the project's column limit, and some include blocks are out of order or carry headers that nothing uses. The test sources should match the project's formatting style so that a formatter pass leaves them untouched and later changes don't carry unrelated churn.

In the FactoryShellTest case about validation failures, the single InsertNode call that builds a TSountoryNodeUser named "Lost" with a TCanvasRect runs past the line limit. The same thing happens in the dialog tests. I will break the call after the opening parenthesis and put the make_unique argument on its own indented line. That is the style the neighbouring InsertNode calls already use. Where even that line is too long, as with the mix loop node, I will let the arguments wrap instead. Behaviour stays exactly the same. This is layout only, and the arguments and asserts do not change.

In other files I will drop includes that are probably unused, such as functional and FactoryView.h, and sort the shell/gui includes alphabetically. For those removals I still need to check that every file builds without the headers. Beyond that, the existing tests passing again is all the check this needs. No new test is needed.